The articles window's UI tests can check the list too early. Lists now read rows changed by another context's save on their reader rather than at once, so after the fixture settles, a list may still show stale rows. Settling should wait until those reads have landed.

Today the fixture's settle step posts a block to the controller's save queue that hops back to the main queue. It waits until that block has run, then drains the main thread three times. That is enough for the main context to merge what other contexts saved. It is no longer enough for the lists. The FetchedResultsController now sends an unsectioned list's re-read of its own entity's rows from a merged save to its reader, even for a few rows. So after the merge, a list may still be awaiting its reader, and the window's rows would lag behind the store when the test checks them.

I will settle those reads with the shared settleReadsAside helper over the controller, passing waitUntil with a 30000 limit. The other fixture passes its runMainUntil to the same helper. That keeps both fixtures agreeing on what "settled" means, rather than having each poll isReading on the lists it happens to know of. Changes that queued up behind a read land only when its answer arrives, and the window then has to refresh. So I drain the main thread once more afterwards. The existing window tests that assert rows after a background save should then pass reliably.